The bench can only talk to servos through a local serial device. Users want to reach a bus over the network as well, through an RFC 2217 or plain TCP port, so the comm test and firmware upgrade have to run on whatever port is open, not just a local serial device.

Today RunCommTestPass binds the bus's port as a CZNComm reference. After each exchange it restores the time-out by reading the public timeoutMs member and passing it to SetTimeouts. That ties the comm test to the local serial class and to its data layout. A network port that goes through gensio has no such field, so the test cannot run over it. CZNComm now derives from an abstract Port that declares Open, SetBaudRate, SetTimeouts and the rest, so the pass should take Port& and read the time-out through TimeoutMs(). A downcast or an overload per port kind would duplicate the timing loop.

The upgrade path had the same problem. It saves and restores the time-out through TimeoutMs() and SetTimeoutMs() rather than the field, and SendAndAwaitByte there takes Port& too. Other users of bus.port probably still touch timeoutMs or CZNComm directly and need a look. A test should run a comm pass over a fake Port and check that the time-out it restores after each exchange equals TimeoutMs().